A reference image that is far too large, such as a 30000 × 30000 PNG, freezes the editor for many seconds while it is decoded, only to be shrunk for display. This happens both when the user inserts the image and when a chart that names it is opened. The editor should refuse such images without decoding them. It should tell the user once, naming each file, its dimensions and the largest size it can show, even when the view is split in two. It should stay responsive throughout, and the chart should keep its event.

Today the chart renderer loads reference images itself. `UpdateReferenceImageCache` walks `Chart()->referenceImages`, counts each path's uses and drops entries nobody uses. It calls `LoadReferenceImage` for new paths, and for failed ones whose file stamp (existence, modification time, size, from `StampOf`) has changed or when `retryFailedReferenceImages_` is set. `LoadReferenceImage` refuses anything that is not a regular file, then opens a `QImageReader` with auto-transform. If the header size exceeds `kMaxReferenceImageSide` it asks for a scaled size, then reads and converts to premultiplied ARGB.

The cause of the hang is that the size check only sets a scaled output size; the reader still decodes the whole image. For a 30000 × 30000 PNG that decode is what holds the editor. This work probably runs on the renderer's drawing path, so opening a chart that names such a file stalls the first paint. Inserting one stalls too, and nothing tells the user why. A cap on the longest side is also the wrong measure: the cost tracks the pixel count, so the bound should be a number of pixels (16777216, shown as 4096 × 4096 in the message) read from the header before any decode.

I am moving loading out of the renderer file into its own unit, `render/ReferenceImageLoader`. Both the renderer and `CTovalundView` need the same header probe. The view has to ask "is this too large?" at insert time without owning a renderer cache, so the probe cannot stay a private helper in this file's anonymous namespace. I also want the decode done away from painting: the cache entry gains `pending` and `tooLarge`, and the renderer reports `ReferenceImagesPending()`. The stamp logic, the regular-file guard against FIFOs and devices, the failed-path retry rules, and the use-count pruning move with it rather than being rewritten. After the move this file no longer needs `FileIO.h`, `<QImageReader>` or `<filesystem>`.

On insert, `InsertReferenceImage` probes first. If the status is too large, it shows the warning and returns before creating the event, so the chart stays empty and unmodified. The message is built once in `ShowReferenceImagesTooLarge`. It formats the two bounds into the `ReferenceImageTooLarge` string, then adds one line per refused image with its path and width × height. It takes a list of refused images so that opening a chart can report several files in one box.

The edge cases are a split view, where two renderers meet the same oversized path and must not each raise a box, and a too-large entry that must not stay pending forever. A file whose header gives no valid size should still go through the normal load path. A refused image must not be retried every frame either. The stamp comparison should keep it quiet until the file changes, the same way a failed read behaves now. I still need to check how the renderers hand refused images up to the view and make sure that path reports them once.

A test should write a blank 30000 × 30000 PNG and insert it through the menu action. It should expect exactly one warning box with the exact instruction text and the path plus "(30000 × 30000)" as content, no event added, and the document unmodified. Then it should open a saved chart naming the file with the view split, and expect one box again. The cache entry for the path should be `tooLarge` and not `pending`, the renderer should report nothing pending, and a command such as select-all should run at once with the event still present.